The device update worker runs on several threads, and today any request can take any of them. An instance that has never come Online may belong to an amplifier that never answers. Its first update then holds a thread for every attempt of a blocking request. With enough such devices, every thread is stuck on silent hardware, and an update for a device that answers waits behind all of them. Updates of Initializing instances should never take the last thread, so a responsive device is always updated promptly. Nothing already queued should be lost or reordered for a device.

Today ProcessOrDefer checks the layer's own handle type and marks the device busy. If another thread already holds that device, it notes the request. Otherwise it calls ProcessSafely, then swaps out the noted requests under busyMutex_, erases the busy entry and pushes the noted requests back onto the queue outside the mutex. Any thread will run any update. Nothing stops all threadCount_ threads from sitting in the first updates of Initializing instances, each blocked for the length of a silent amplifier's request. An Online device's update then just waits in the queue.

The state that matters is only known once the instance is locked. So the decision belongs inside ProcessDeviceInstanceUpdate, right after handle->Lock(), when GetInstance()->GetState() is Initializing. I will add a counter of running Initializing updates, capped at threadCount_ - 1, or at 1 when there is a single thread, since then there is nothing to keep free. A request over the cap must not block its thread, which would defeat the point. I also considered re-pushing it onto the queue, but that loses the busy marking and can spin. Instead I hold it back in a deque and leave its device marked busy. Repeats keep being noted against it exactly as before, and the thread returns to take the next request. When an update that holds a place ends, its thread either takes the oldest held-back request into that same place, or decrements the counter if none is waiting. Every held-back request is therefore sure to run, because each place's holder passes it on. A side effect is that Stop also waits for them.

A small Owned struct carries the handle, deviceID and holdsPlace. RunOwned loops: process, release the busy entry, push noted requests, then continue with the inherited held-back request if there is one. ProcessSafely and the new ProcessDeviceInstanceUpdate overload now return bool, where false means "held back, nothing ran, another thread owns it now". An exception still counts as run, so the place and the busy entry are released. A request that already holds a place is admitted unconditionally, even if the instance has left Initializing by the time it runs. Otherwise the handoff could strand a place. Foreign handles and the public single-argument ProcessDeviceInstanceUpdate pass nullptr and are never admitted or held.

Locking needs care. Admit takes busyMutex_ while the device's lock is held. That is new nesting, so the lock-order documentation must record the busy-device lock as a leaf taken under a device. Nothing else may be locked or called under it. The release path in RunOwned takes busyMutex_ with no device held, and queue pushes stay outside it. The class comment should describe the reserved thread, the held-back deque and what the mutex now guards. The header needs deque, and this file needs optional and IDeviceInstance.h.

For edge cases: a held-back request's noted repeats are pushed only when it finally runs and releases the device. With threadCount_ of 1 the cap of 1 means the single thread can still serve Initializing instances, which is correct. Held-back order is first in, first out.

The test should drive time deterministically, with a step clock that only the test advances. Use four threads and seven silent devices whose first update waits seven steps and later ones one step, plus one Online device. The test should check that the peak number of concurrently running silent updates never exceeds three. It should check that the Online device's update completes without the clock moving. And it should check that every silent device is eventually updated.